When a spec file has two or more instruction records for the same function and column, Create silently uses none of them, so the user never learns why the instructions are missing. Opening such a file in the desktop app should keep it exactly as written but say once which records clash and that none of them is used. The command-line generate and diff should warn the same way without failing.

Create finds a column's instruction record only when that record is the only one for its function and column. Two or more matching records, with the function name compared without regard to case ("dcv" and "DCV" match), therefore come to nothing, and nobody is told. The GUI test pins down what opening such a file in the window should do. openFile still succeeds. One message box, answered with Ok, lists every clash on its own line, joined by a newline. Each line names the records by key path in the form "connections[0] and connections[1] are instructions for the same function and column (dcv column 0); none of them is used." For three records the names are joined with commas and a final "and", as the diff test expects.

The inputs keep all four connections, and the title becomes "clash.kestrel.json[*] - Kestrel", so the file opens as written and nothing is pruned or rewritten. I want the check to live beside the other spec checks. Then the window, generate (alone and in a batch, exit status 0) and diff (both forms) word the warning identically. The test needs two separate clashes in one file to show that they share a single box instead of popping one box each.